The memory inspector reads /proc/meminfo and /proc/self/statm and formats their numbers inline, so the parsing and unit conversions can only be exercised against the live /proc of whatever machine runs them. We want the parsing of meminfo and statm text to be testable on fixed sample input, with the existing behaviour and error lines kept as they are.

Right now getMemorySize opens /proc/meminfo and scans it line by line for "MemTotal" within the same function. getProcessMemory reads /proc/self/statm through fopen and fscanf and treats fewer than three fields as an error. Because the file access and the parsing sit in one function, a test can't give either one a known string. My plan is to move the parsing into static functions that take a std::istream. parseMemTotal receives the line loop unchanged. parseStatm returns whether all three longs were extracted. That lets a test pass an istringstream instead of needing a fake filesystem. To make the statm path feed that stream, I switch it to std::ifstream. The open check becomes is_open, and the read-failure check stays in place with the same log text.

The edge cases to pin down: meminfo text with no MemTotal line gives 0, and statm text with only one or two numbers gives false. The header needs iosfwd and the new declarations. The status-line and package formatting in the other source file can be split out the same way, so one test can also check the KiB and MiB conversions.